When a stub chip is placed over a power supply's I2C address, the live view still shows that supply's readings as if nothing were wrong. The supplies panel should say the supply is covered by a stub chip, giving its bus and address. Once the stub is removed, the normal readings should come back.

The supplies panel in the live view handles three cases today: a supply is absent, a read fails, or a read succeeds and its values are shown in units. The simulator can already put a stub chip over an address with "i2c add <bus> <addr> --cover". In that case the monitor is probably talking to the stub and not to the PSU, so whatever it reads from psu 0 means nothing. I want a fourth state that shows a row like "0   covered by a stub chip at bus 12 address 0x5a" in place of readings. I'd rather name the cover outright than let it show up as a failed read, because a failure suggests broken hardware when the supply is really just hidden.

The live view code needs to find out from the board state whether a stub covers a supply's address, and which bus and address it is. I still need to check where that information lives. The existing table-driven test, Supplies_PresenceReadingsInUnitsAndFailingReads, should add a cover at bus 12, address 0x5a after "psu 0 ok" and check for the covered row. Then, after "i2c remove 12 0x5a", it should check that the readings come back, which pins down that removing the cover goes back to a normal read. The header comment should list the new state.